ChangedAreas has two entry points, Find and Known. Each decides on its own whether the stored copy of the last 8-bit picture is still valid, by comparing size, dimensions and pixel format. The two checks are duplicated and could drift apart. I want one shared definition of "the stored copy matches this picture", so both paths stay in agreement and future edits touch one place. Behaviour should not change.

Right now Find computes the pixel count and resets last_ when any of these holds: last_.size() differs from w*h, the width or height differs from w_ and h_, or BytesPerPixel isn't 1. On a reset it also records the new dimensions and copies each row from the surface pitch into last_. Known runs the same comparison inline and falls back to Find when it fails. The logic is identical, but it is written twice. If someone tightens one check, for example by adding a pitch or format condition, Known could go on diffing against a copy that Find would have thrown away.

I'll move the test into one private const predicate on the class and declare it in the header with a short comment. Both methods will call it. Find keeps its reset branch, and it now computes the w*h size only in the assign. Known just returns Find(picture) when the predicate fails. The conditions stay equivalent: an 8-bit format, matching width and height, and last_.size() equal to w_*h_. Once w and h match, that size check is the same as the old check against w*h. I'm using a member function rather than a free helper because it needs last_, w_ and h_. Tests should cover a few cases: the first call seeds the copy, a size change or a non-8-bit surface triggers a reset through both Find and Known, and repeated same-size frames still report only the changed rectangles.